The level driver can only play a level through to its natural end: it feeds the track, can press F12 for a screenshot, and then waits. There is no way to make it quit a level the way a player does, by pressing Esc and answering the game's question with Y. That means the quit path of the game loop, and whatever it leaves behind in the trace, cannot be covered by the whole-level tests. I want the driver to accept an optional tick at which it quits a level that way, so a test can check that quitting ends the level at once, with no end screen and no second try.

Today the driver takes LEVEL, TRACK and an optional SCREENSHOT_TICK. CTrackDevices counts logic ticks in poll_keyboard_if_needed. When the count equals screenshot_tick, it sets key[KEY_F12] and f12_ticks_left to 3. A timer callback, release_f12_callback, runs at 30 per second through install_int_ex. It counts that value down and clears the key when the count reaches zero. That is how a single screenshot comes out of a held key. Nothing can press Esc, so a level only ends by being won or lost, and the quit branch of the game loop is never exercised.

Quitting in the game takes two inputs. First Esc is seen through the key table, then the game asks a question and waits for an answer. The answer most likely comes through the keyboard buffer, not the key table. So I can't just set key[KEY_Y] along with Esc. The Y has to arrive after the game has begun asking, and as a typed key. simulate_keypress with (KEY_Y << 8) | 'y' puts a proper scancode-plus-ASCII entry into that buffer. I still need to check that the question really reads the buffer and not key[].

I'll reuse the release mechanism instead of building a second timer or a separate state machine. esc_ticks_left works like f12_ticks_left. When it runs out, the callback clears key[KEY_ESC] and types Y in the same step. Esc is pressed in the tick loop with esc_ticks_left at 6. At 30 timer calls per second, that is roughly a fifth of a second. That should be long enough for the game to notice Esc and show its question, and short enough that Esc doesn't repeat. The callback now does more than release F12, so I'll rename it to let_go_callback. LOCK_FUNCTION, END_OF_FUNCTION and install_int_ex all need to use the new name. The new counter is a std::atomic<int>, like the F12 one, because it is shared between the timer context and the main thread.

For the command line, the new optional fourth argument is QUIT_TICK, nested inside the screenshot option. A caller who wants to quit without a screenshot passes -1 as the third argument. That already never matches a tick, since the default is -1 and the tick count starts at 0. quit_tick also defaults to -1 when it isn't given, so existing calls behave exactly as before. The usage line and the header comment both need to show the new form. The constructor of CTrackDevices takes the extra value and keeps it as a member.

One edge case is when the quit tick comes after the track runs out. The tick counting looks like it keeps going in that case, but that needs a look. Another is a quit tick equal to the screenshot tick. Then F12 and Esc would be held together, which I won't try to make meaningful. The exit status for a quit run will not be 0, because the level wasn't won. So a test should check the printed result, not the status.

The test should share the folder setup with the existing won-level test. Running with "-1" and "10" should print "result -666 after 10 ticks". The trace should record game_loop = -666. And "Loading and playing level." should appear only once, which shows that the driver's Y really confirmed the quit and no second try started.